A module that refers to itself several times stays within the refNode nesting limit, yet it runs an exponential number of times. A single top-level refNode then takes effectively forever. Each outermost refNode should run only a bounded total number of referenced modules. A later top-level statement should start with a fresh allowance.

Today ParserRefNode guards only nesting. It returns prNotHandled once g_refDepth reaches kMaxRefDepth (16), and DepthGuard tracks the running nesting. The existing SelfReferenceIsBounded test relies on that. The depth cap bounds the stack but not the total work. A module with three self-references fans out to roughly 3^16 runs, all inside the limit. Lowering the depth limit would not fix this and would hurt legitimate nesting. What needs bounding is the total count of refNode runs under one outermost statement.

I'll keep a counter next to g_refDepth. It resets whenever a refNode starts at depth zero and increments on every refNode that passes the depth check. Past a cap of 20000 it returns prNotHandled, the same refusal the depth cap gives. The reset ties the budget to the outermost statement, so a second top-level refNode starts over.

The test needs a "Fan" module in parts.xml that references itself three times. It should check that one run leaves the container at exactly 20000 and still returns prDone. Running again should bring the container to 40000, which proves the budget resets.